After some changes the master's open editor shows stale text. Examples are undo and redo, scale list edits, loading a state, step or map edits on the active scale, reference frequency and key changes, creator mode switches and macro edits. The tuning table's rows and values, its derived cells, the creator display and the scale selectors can keep showing old content until the editor is closed and reopened. After any change and one idle step, every text the open editor shows should equal what a freshly opened editor shows on the same state. Users need to trust that what they see is what the engine holds.

Today `reflectRecord` turns an applied EDL record into a `Reflection`, but all it produces is tag/value pairs. For `kEDLScale` it calls `reflectScaleSelect`, which pushes values such as `kTransposeDriftTag`. For `kEDLScaleName` it pushes `kScaleNameTag`. Nothing in it says which tuning views must be rebuilt or re-read, or whether the scale selector texts are out of date. Views that are not driven by a single parameter tag therefore miss the change: the tuning table's rows and values, the derived cells, the creator display and the selectors.

I want the mapping from record kind to refresh kind to live in `reflectRecord` itself. I'll add a small helper that fills `out.tuning` (reset, rows, values, derived, creatorDisplay) and `out.scaleSelectors` before the existing switch runs. The `Reflection` type needs those fields, if it does not already have them. On the editor side, `PlugEd` turns them into dirty flags through `requestTuningRefresh` and takes them once per idle in `takeTuningFlags`. That way many records arriving within one tick collapse into one refresh.

I could refresh everything on every record, but rebuilding rows or resetting the table on each keyboard note or macro tweak is wasteful. I could also spread the logic across each area's `recordApplied`, but then the per-kind knowledge gets scattered. Keeping it in one pure function of entry and `ReflectionContext` means it can be unit-tested directly.

The edge cases need care:
- `kEDLSteps` and `kEDLMap` only matter when their scale is `c.activeScale`. Steps change the rows, while a map changes values.
- `kEDLScale` resets the table and creator display only when `whichScale` is 0. Otherwise the morph or reference scale still moves values.
- Keyboard note-on and note-off leave tuning alone, but other keyboard actions do not.
- Macro, publish and freq-macro-reset records touch the derived cells, and the reset record also resets the table.
- Undo, redo, group, scale list, load-from-JSON and editor-state-notice records are broad, so they refresh selectors as well.
- Anything unlisted does nothing.

The test should open a headless editor and apply a sequence of changes, stepping one idle each time. After each step it collects every visible text in view-tree order, ignoring the unsaved `*` mark, and compares the result against a newly opened editor on the same chunk. A direct test of `reflectRecord` should also check the active versus inactive scale cases.